The map panel shows the pooled welds only inside its embedded web view. Users cannot get those positions out for use in GIS programs such as QGIS or Google Earth. The panel should offer an "Export map..." action that saves the welds to a GeoJSON or KML file.

Today TMapPanel's bar holds the URL field, the copy-address button and the "GO" button. The welds from the pool reach the map worker only as marker data, and nothing lets the user save them to a file. I want a text-labelled tool button, SBExportMap, in the bar after ButtonSendURL. It uses the save icon and takes its text, not a tooltip, from a new MapExport screen text, so it reads "Eksportuj mapę..." or "Export map..." and is set in applyLanguage. Its handler, SBExportMapClick, is declared as a member slot next to the other click handlers.

The handler asks for a file through chooseFileToSave with a GeoJSON/KML filter, defaulting to GeoJSON and "mapa.geojson". It returns on cancel and confirms before overwriting an existing file. It then builds the GIS weld data from the manager's pool and writes it, catching write errors. I still need to check how the chosen extension picks the format. A test should pin down that each format's output holds every pooled weld, and that cancel or a refused overwrite writes nothing.